Two dataaccess test files each define their own local TextObject test double, and the two versions behave differently. One answers from a list of path/text pairs. The other hard-codes "Oslo" for the "CITY" path. I want a single shared object value that both test files use, so the fake behaves the same everywhere and isn't maintained twice.

This file defines TextObject in its anonymous namespace. It derives from TDBObject and keeps a Values vector of path/text pairs. GetAttributeValue finds the matching path, clears isBlank and strcpy's the text into the destination if one is given, and reports blank otherwise. SetAttributeValue overwrites an existing entry or appends a new one, and a null source becomes an empty string. The other test file has a narrower copy that only knows "CITY". The fuller version here is the one worth sharing, so I'll move it as-is into a header under tests/dataaccess, inside a nested testing namespace, and keep it the same.

Here I replace the class with an include and `using testing::TextObject`, so existing tests compile unchanged. Because `testing` inside da now names that namespace, unqualified `testing::` references to gtest in sibling test files inside da would probably become ambiguous. Those need to become `::testing::`. The other user must seed `Values = {{"CITY","Oslo"}}` before use. Its test should still read "Oslo" through the child field, and this file's ObjectFields tests should pass untouched.